When a message box, a file dialog or the compressor choice is up, input given to it is not kept by it. Once the box closes, that input reaches the program's window. The demo shows the harm: pressing G, the give-up key, while the compressor choice is open ends the play. Keys, clicks, characters and wheel turns given while a box is up should stay with the box. What was pressed before it, pointer moves, and the releases of keys or buttons held from before should still reach the window. No key should be left down.

Every message box, file dialog and compressor choice runs on the program's own thread. In a headless run it is answered on the spot. Input that arrives while it is up goes into the same queue the window reads from. Nothing marks that input as belonging to the box, so after the box returns the window pumps it as if the user had aimed it there. The input layer already tracks down and toggled state from messages as they are removed. That is how GetKeyState works, but the state knows nothing about boxes.

The simple fix would be to throw away everything that arrived while the box was up. It fails in two ways. Shift or the right button held before the box and released under it would never send their release, and GetKeyState would report them stuck down. Pointer moves would be lost too, though the window needs them to know where the pointer is. So the filter has to judge each message against what the program will believe is down once it has read what was already queued before the box.

That work sits in fenceInputUnderModal. It copies the current down state and plays the already queued messages over it, so a press of A queued but unread counts as down. It then walks what came under the box. A release of something down in that copy is kept and clears it. A new press belongs to the box and is remembered in takenByModal until its release. Characters and wheel turns are dropped. Everything else, pointer moves among them, passes through.

The hard case is a key pressed under the box and still held when it closes. Its auto-repeat, its characters and its final release arrive after the box is gone and must not reach the window either. Once that release comes, the key is the window's again. The repeat bit in lParam matters here, because a repeat of a key held from before the box says nothing new. Mouse double-clicks count as presses of their button.

To drive this from tests I need a hook that runs while a box is up, on the thread that shows it, and tells which kind of box it is. I also need a kind enum covering the three boxes, so a caller can give input only to, say, the compressor choice. The demo stage test uses the hook to press and release G under the compressor choice. It then checks that the play does not end and that G is not left down, and clears the hook afterwards.

The unit test loops over the three kinds. Before each box, Shift and the right button are held and read, and A is queued but not read. Under the box, the hook gives G with a character, a move, a left click, a wheel turn, the releases of Shift and the right button, and a press of X. After the box closes, X repeats with a character and comes up, and A comes up. The window should get exactly six messages in order: A down, the set-cursor and mouse-move from the move, Shift up, right button up, and A up. Every key involved should read up afterwards, and a fresh X press should reach the window as down, char and up. A scoped object clears the hook even when an assertion fails, and the recorded boxes, dialogs and compressor calls are drained at the end.